Bullets in flight and weapons dropped where players die are never drawn, so players cannot see shots or pickups on the map. The game should render both at their map positions, scrolled with the view, alongside the other sprites.

The graphics layer header declares drawing calls for the HUD, crosshair, frag panel and frag table, but nothing for shots or dropped weapons. The game now keeps a ShotList and a map of weapon items, and each frame needs to show them. I am adding two declarations: one that takes the vector of Shot and the World, and one that takes the name-keyed map of clsObject pointers and the World. The World is passed because positions are map coordinates and need MapOffsetX/Y. For Shot, a forward declaration is enough in the header, and I need the map include. The implementation probably uses a bullets sheet and a weapons sheet that the layer already holds.

In the engine, shots go right after the players, and items go after particles and before the front layer, so scenery can cover them. For edge cases: a shot frame outside the sheet should be skipped, and an item's row comes from its Typ. A test should confirm that a shot's sprite lands at its position plus the map offset, minus the centre.